The simulated-camera exports in kolthermo_host.h can act on a camera that has already been freed. When one thread detaches a slot while another thread is in the middle of a call on that slot, such as setting the scene or frame rate, reading the internal temperature, setting a fault, or triggering a pulse, the second call can end up working on a destroyed camera. That is undefined behaviour, and it shows up as a failure under the sanitizers. Each call should either report that there is no camera (0) or finish against a camera that stays alive until the call returns.

Right now SimDriver::camera(slot) takes the driver mutex, reads the slot's shared_ptr, and hands back only the raw pointer from .get(). Attach returns a raw pointer the same way. In the host exports, WithCamera calls CameraAt, which returns that raw pointer, and then runs the action on it. Detach moves the shared_ptr out of the slot under the lock and drops it after releasing the lock. If that was the last reference, the camera is destroyed while a WithCamera action on another thread is still using it. The lock makes the lookup safe, but nothing keeps the camera alive once the lookup returns.

The fix I want is for camera() and Attach() to return std::shared_ptr<SimCamera>. Any caller then holds a reference for as long as it uses the camera. WithCamera keeps that shared_ptr in a local for the whole action, and Unplug and Replug do the same. I considered holding the driver mutex for the full action, but that would serialise every camera call behind the driver lock. It could also deadlock if an action calls back into the driver, and Find already copies its entry out specifically so requests run without the lock. Shared ownership is the lighter option, and it matches how the slots already store the cameras. While I'm in here I'll switch the driver to the annotated Mutex and MutexLock with GUARDED_BY, so the analysis checks which fields need the lock.

The return type change spreads. Test fixtures that store SimCamera* (sensor control, streams, stress, recording, acquisition, fault recovery) now need std::shared_ptr members. Comparisons against nullptr still work. Detach keeps returning false for an empty slot, and the host exports still turn that into 0. Anything else in the project that calls camera() or Attach() probably needs a look as well.

The test should race the two paths directly. One thread loops over the slot calls on slot 6 and counts them. The main thread runs 300 rounds of attach, waits until the caller has made at least one more call, and then detaches. Every result must be 0 or 1. Under the sanitizers, any use after free fails the run. At the end the slot must be empty.